The warning about the last export date being later than the server's current date is laid out so its continuation lines don't follow the project's formatting rules, probably the line-length limit. Reformat that statement to match the style everywhere else, with no change in behaviour or message text.

In ReadLastExportedDay, when TdtTools::Date(end) is later than today, the code appends a Polish warning to text. The warning says the last export date is later than the server's date and that the clock was moved forward or set back. The statement opens with "text +=" and the string literal on the same line, with the other pieces aligned under it. That puts the first line over the allowed width, so the formatter wants it laid out differently. The fix is purely about layout: break right after "text +=" and indent the three concatenated pieces one level as a block.

I keep the string content byte-for-byte the same, including the Polish characters and the trailing newline, and I don't touch the condition or the return of {TBackOfficeRead::Read, text}. Rewording or splitting the literal would also shorten the line, but it risks changing the text users see, so I avoid that. No test is needed beyond the existing ones still passing. The formatter check should come back clean for this file.